Two places in the library read hex colour digits, each in its own way. The colour grammar reads them for `#RGB`, `#RRGGBB` and bare `RRGGBB`, and the markup reads them for its colour codes. Each has its own conversion and its own rules about what counts as a digit. Over time they can drift apart, so that a code the markup accepts is not a colour the parser accepts, or the reverse. There should be one public way to read three or six hex digits as a colour, used by every front end and by the markup. Comments that now restate the header should also be shortened.

Today the colour source file has a private `FromHex` in its anonymous namespace. It takes three or six digits and runs `std::from_chars` in base 16 over the exact range. It refuses the input unless the parse consumes everything. It doubles each digit of a three-digit form, as CSS reads `#RGB`, and builds the colour through `FromRgb`. `ParseColour` calls it after a `#`, and also for a bare six-character text before it tries a name. The markup has its own `HexColour`. That function narrows UTF-16 units to ASCII, turning anything above 0x7F into `'\0'`, and then does its own `from_chars`, error check and channel split. That is a second copy of the same rule, with a separate error check and separate bit shifting.

I want a single reader. Moving `FromHex` out of the anonymous namespace as a declared function, `ColourFromHex`, lets the markup hand over its narrowed ASCII buffer and get back exactly what `ParseColour` would give for the same digits. I prefer this to having the markup call `ParseColour` itself. `ParseColour` also accepts names, `rgb(...)`, decimal triples and white space around the text, and none of that belongs inside a markup code. The old comment in the markup already warned about exactly this. A narrow function that takes digits only, and nothing else, is the right size.

I need to check the edge cases against the markup's old behaviour. A non-ASCII unit becomes `'\0'`, which stops `from_chars` early, so the end-pointer check refuses it as before. Unsigned `from_chars` takes no sign, prefix or white space, so those are still refused. For six digits, the old separate `error != std::errc()` check adds nothing: six hex digits cannot overflow a `uint32_t`, and a parse that reads nothing leaves `ptr` at the start, which is not the end. One thing does widen. The shared function also accepts a length of three, so the markup's buffer length, `kCodeDigits`, has to stay at the six digits a code is written with. Otherwise three-digit codes would start to read. Probably it is six, but I will confirm it.

The definition can sit after `ParseColour` in the outer namespace. The header declares it, so `ParseColour` can still call it from above. The header then needs `<optional>`, which lets the source file drop its own include, since it still uses `std::optional` through the header. The markup no longer needs `<charconv>`. Its comment on `HexColour` shrinks to what is still true, that beyond ASCII a unit becomes 0, which is no digit. While I am in these files, I am trimming comments that repeat the header or say the same thing at length: on `Trimmed`, `FromDecimals` and `FromName`, on `ParseColour` and the types in the header, and in the console and characters files. I keep the facts that still matter, such as the no-break space, the Kelvin sign and the 256 rule.

The header comment for the new function should say plainly what it takes: three digits (doubled, as CSS reads `#RGB`) or six, of either case, and nothing else. Callers should not expect trimming or a `#` from it.

Tests should pin down several things. `ColourFromHex` should map "fff" to the doubled value and six digits of either case to the same colour. It should refuse lengths other than three and six, signs, an `0x` prefix, spaces and non-ASCII digits such as full-width ones. A markup colour code with a non-ASCII unit should still be no colour. For every six-digit string, the markup's reading and `ParseColour("#" + digits)` should agree, which is the point of the change.